When the module editor loads a module, it first closes the manager's card and then takes the one for the new row, catching database errors along the way. The import command now needs to reload the current module in exactly the same way, so that storing the module afterwards keeps what was imported. Both places should share one path for this. Row entry should behave exactly as it does now.

Today OnRowEntered does all of the loading inline. It calls g_pMldrMngr->OnCloseCard and then OnTakeCard(nId) inside a try block, and a CDaoException is reported through ShowDbError with "Der Melder konnte nicht gelesen werden". On success it calls TakeMngrCard and then NMldr::CMngr::FitIoToType on m_card. The import path also has to reload the current row after the import dialog ends, and copying this block there would mean keeping two copies in step. So I am folding it into one member, LoadModule(nId). It returns whether the card was taken, and it does the take and the type fitting inside itself. Then OnRowEntered only sets m_bModified to FALSE, returns early on failure, and otherwise calls CardToRow and keeps its focus handling as before. The daoexception include moves with the try block to wherever LoadModule lives.

One subtle point is ordering. FitIoToType previously ran only after a successful take, and it has to stay inside the success branch of LoadModule. The m_bModified reset must still happen even when the load fails. Existing tests for row entry should keep passing. A new test could check that after an import the shown row reflects the database rather than the stale card.